Texture loading takes its detail level from the global config, not from the caller. Every test, benchmark and fuzz harness therefore has to set `config.texture_detail` and restore it afterwards. I want each loader to state the detail level it wants, so loads no longer depend on hidden global state.

At present `texture_load` reads `config.texture_detail` twice. It uses it to match a pooled texture by name and detail, and it stamps it on a fresh texture. In the texture test, the TearDown resets `config.texture_detail` to 5 after every case. The load-outcome test writes `c.detail` into the config before each call, the timing code sets the same field, and the fuzz code saves and patches it. All of this is shared mutable state leaking between cases. I am making `detail` a required parameter that sits before the optional pool. Section and sky-box callers pass `demo.settings.texture_detail`, and `mesh_load` takes the detail too.

With the parameter in place, the texture test no longer needs the TearDown reset or the config write. It passes `c.detail` straight to `texture_load`. The table of cases and the expected fatal messages stay as they are, so the test should still pin down that each detail level decodes the same image or fails with the same path-naming message. Any other caller I find still reading the global needs a look.